The console's mirror of the scoreboard costs too much to keep up to date. Each time the board changes, the mirror scales the changed pixels down with smoothing. That work should cost less than the board's own painting. The copy should also come out pixel-for-pixel the same whether it is refreshed in parts or taken all at once, so tests can compare it exactly.

Today BoardMirror::copy keeps a QPixmap. When the board's window lends its backing-store image, the mirror draws the dirty part into that pixmap through a QPainter with SmoothPixmapTransform. Smoothing is the expensive step. It also makes each part's edges depend on how the dirty region was cut, which is why the test needs pixelsApart with a tolerance of 24 per channel. Painting through QPainter on every change is what I want to drop. Sampling the nearest source pixel under each target pixel's centre gives a result that depends only on the target position. It costs one lookup per pixel.

In the console rules header I will declare takeNearest and canTakePixels. The scanline copy assumes 32-bit pixels. So m_picture becomes a Format_RGB32 QImage, and paintedBoard should check the window image with canTakePixels. The clamps and the part clipped to the copy's rect cover edge cases. The test should compare the mirror exactly against a whole board copied with takeNearest.